The alarm/auto-save page keeps its own settings store: it hardcodes the organisation "Brelmonti" and application "cfg" and its own key strings. Everywhere else in the tool goes through the shared settings wrapper. Because of this, the auto-save time and enable flag could end up stored apart from the other preferences, or drift from them. All persisted preferences should live in one place, with key names defined once.

Today the alarm page builds a QSettings from the local kOrganisation and kApplication strings, both for StoreSetting and when the Alarm constructor reads the stored auto-save time. Its keys, "AutoSaveTime" and "AutoSaveEnable", are literals that exist only in this file. The rest of the application already calls Settings() for values like the language, IP address and product type, but those callers also spell out key literals inline. So there are two ways to reach the store, and key names are scattered across many files. If the wrapper's organisation or app name ever differs from this file's copy, the alarm values quietly split off.

I'll make Settings the only access path and give it named key constants: kAutoSaveTime, kAutoSaveEnable, kLanguage, kAddress and kProductType. Then every caller in other files uses those names in place of its literal. I'm keeping the local QString kAutoSaveTime and kAutoSaveEnable, built with QLatin1String from the Settings constants, so the rest of this file stays as it is. The stored names must stay "AutoSaveTime", "AutoSaveEnable", "IP", "Language" and "ProductType", or existing saved values stop loading. A test should write through Settings and read back on the alarm side, and check that each key's text is unchanged.